Merging per-file check outcomes into one findings list uses more peak memory than it needs. Every file's outcome stays alive until the whole merge returns, so on large scans the outcomes and the merged total are both held in full. The total may also be reallocated and copied many times as it grows. Peak memory during the merge should drop, with results and ordering unchanged.

Right now merge_check_outcomes takes the outcomes by value and walks them in file order. For each file it builds a fresh file_findings vector, puts it in place order, records the hash and appends it to total. The outcomes are only released when the function returns. So at the end of the loop every CheckFileResult is still resident next to a full total. total also starts empty and grows by repeated appends, and each regrowth copies it. I'll fix both problems. First, a pre-pass sums the findings sizes of every rule record up to the first error outcome, and total is reserved to that size. That is the most the merge can gather, since an error ends it. Second, I'll reset each outcome to an empty CheckFileResult right after its findings are appended. I'll also hoist file_findings out of the loop and clear it for each file, so its buffer gets reused instead of reallocated.

The error path stays the same: the first non-ok outcome is still returned as its error. It is still never reset, because the loop returns at it before reaching the reset. The find-merge path gets the same treatment, with its reservation capped at max_matches. Tests should check that findings order, the seen sets and the scanned hashes are identical to before, including when an error outcome sits in the middle of the list.